A dynaset opened on a linked table is not updatable today. A linked table's rows live in another database file. A query such as "SELECT Nombre, Precio FROM ArtExt WHERE Nombre = 'Te'" reads them through that file. Edit, AddNew and Delete on the recordset are refused, although SQL statements against the same link already change the source file. Users expect a dynaset on a link to behave like one on a local table. Edits and new rows should land in the source table of the other file, and LastModified should find the added row.

AddRowKey decides whether a dynaset can be keyed by rowid. It prepares the source SQL and walks the result columns. Any column with an origin table whose origin_schema is not "main" makes the whole source unkeyed. A linked table's columns are probably reported with the alias of the attached source file as their schema, so a dynaset on a link is never keyed. Even if it were keyed, base_table alone could not say which file the rows belong to. FetchSql, Update and Delete all build their statements from the bare quoted table name, and that name would resolve in the local file.

The fix is to record the schema alongside the table. I still reject "temp", because temp objects are not something a recordset should write back into. I accept any other schema, provided every column with an origin comes from the same table in the same schema. Mixing the same table name across two files must fail as before. Once the table is found, a main (or empty) schema keeps going through db.Cat(). For an attached schema I build a Catalogue on the same connection with that schema and look the table up there. I normalise "main" to an empty string so local recordsets keep producing exactly the unqualified SQL they did before. The existing check that refuses tables with a non-empty connect stays in place. The attached catalogue's entry for the source table should be a plain table there, so that check still passes.

I could also special-case links by reading the TableDef's connect string and resolving the alias myself. The prepared statement already tells me the origin schema for each column, though, and that is the authoritative answer. Carrying it through the source is simpler and covers any attached table, not only links.

RecordsetSource gains a base_schema field next to base_table. A single helper, BaseTableSql, returns the quoted table qualified by its quoted schema when the schema is non-empty. FetchSql, the INSERT/UPDATE path in Update and the DELETE in Delete all switch to it, so the three cannot drift apart. DescribeColumns also compares schemas. Today it only marks a column updatable when its origin schema is main or empty. It now has to compare the column's schema, treating empty as main, against the recordset's base schema, again treating empty as main. Without that, no column of a linked dynaset would get an origin, and none would be writable. Add mode should then bind values into the qualified table, and LastModified probably keeps working, since it relies on rowid in whatever table was written.

For edge cases, a query joining a local table with a linked one stays read-only, because the schemas differ. A self-join on the link goes through Qualifiers the same way a local self-join does. The alias is quoted, so unusual alias names are harmless.

The test should open a dynaset on the linked ArtExt and assert it is Updatable. It should edit Precio on an existing row, AddNew a row with Nombre set, and bookmark LastModified to read the new row back. A second engine then opens the source file directly and checks both the changed price and the added row. The local file must still hold only the link.